The StructureImage test that checks only six formats decode fails on machines without Qt's SVG module. It asserts that every sample, the SVG one included, decodes through Qt before checking that we refuse it. The program does not need that module, so the test should pass without it and still check that each sample is refused.

At present the loop over the non-accepted samples uses ASSERT_FALSE on DecodedByQt for each one. Where Qt has no reader for a format, SVG being the obvious case because its reader lives in the separate SVG module, that assertion fails and ends the test. The check exists only to prove the sample is a real picture, so that the "Loading bitmap failed." result comes from our own refusal and not from a broken sample. Without a reader for the format, that proof cannot be made and need not be.

I'll guard the sanity check with QImageReader::supportedImageFormats().contains(...). For that lookup to work, the case labels must be the lowercase format names Qt reports, so "WebP" becomes "webp", "cursor" becomes "cur", and so on. The label also serves as the SCOPED_TRACE text, which is fine. I'm also changing the check to EXPECT_FALSE so one bad sample doesn't hide the others. The FailureOf expectation stays unconditional, so refusal is still checked for every format.